Several test files each define file-local constants with the same generic names, such as kInf, kNaN and kBlank. When the tests are built together, probably into a shared translation unit, those names clash and the build fails. Each file's constants need distinct names so the whole suite builds together, with every test checking exactly what it checks today.

In this vDSP test file, kInf is a float infinity declared in the anonymous namespace inside tesselaudio. The LogSumExp cases use it for the empty-vector expectation of negative infinity, and the two std::isnan checks use it for their all-negative-infinity input and their positive-infinity-plus-zero input. An anonymous namespace keeps the name out of other object files. It does not help when several test sources end up in one compilation, which is probably what happens here. The greedy-decoding, reconstruction, segmentation, reembedder and rescorer tests also define kInf, kNaN, kInfinity or kBlank at the same scope.

I could replace the constant with std::numeric_limits calls at each use, or move one shared definition into a common test header. Spelling out numeric_limits makes the case tables much noisier. A shared header adds a dependency just for a literal. The simplest fix is to prefix each file's constant with its subject, so this one becomes kVdspInf, and to give the other files matching prefixes. The value and sign at every use stay the same, including the negated empty case. What needs confirming is that the combined build compiles and every expectation is unchanged.